The NVM parameter table describes each Bluetooth parameter's field, BNPT id, kind and transfer position, but not what its number means. A power level or RSSI limit is a signed number of dBm and the RF reference clock is in Hz, yet anything that shows or reports these values only has the bare number. I want each NVM parameter to carry its unit, or an explicit empty unit for codes, counts and flags, so every place that displays or logs a parameter labels it the same way.

Today `BT_NVM_PARAMS` is an X-macro with five arguments per entry: the CamelName used to form the `GetNvm`/`SetNvm` method names, the field of `T_BT_ALL_NVM_PARAMS` (also the text command suffix), the BNPT id, the kind (U8, I8, U16, U32, A6, A8), and the transfer position from 1 to 43. `ParamInfo` follows it with a width, an offset and a transfer position. Nothing records what physical quantity a value stands for. A consumer that wants "-4 dBm" instead of "-4" has to keep its own list keyed by name or id, and that list drifts out of step with the table.

The natural place for the unit is next to the kind and transfer position, as a sixth argument in the same table. A separate map from BNPT id to unit would duplicate the parameter list, and adding a parameter would then mean touching two places with nothing to catch a miss. With the unit in the X-macro, a new entry can't be written without choosing one. I will also give `ParamInfo` a `const char* units` so the per-parameter info that code iterates over exposes it directly.

Choosing the units, I only assign what is certain from the names and kinds. The EPC and LPC maximum powers for 1, 2 and 3 Mbps, `BrPwrLevel`, `LePwrLevel`, `RssiMin`, `RssiMax` and `RssiThreshold` are signed power values, so they get "dBm". `InputFreq`, the RF reference clock and the only U32, gets "Hz". Everything else gets "": step counts and step sizes, highest-step indices, feature bit masks, LPM and UART settings, settle values, configuration codes, the LMP version, the channel word offset, `RssiGotoMax`, the BD address and the LMP feature bytes. The current entries (`UlpmCurrent` and the rest) are also "" for now. Their scale is not something I can confirm from this table, and a wrong unit would be worse than none.

I use an empty string rather than a null pointer. That way a consumer can print the unit or append it after a space without a null check, and an empty unit simply means "no label".

Adding a sixth argument breaks every macro passed to `BT_NVM_PARAMS`, because each must now accept six parameters even if it ignores the last. That covers `BT_NVM_GET` and `BT_NVM_SET` in the NVM page code, which dispatch to the getters and setters by id, and the macro that builds the `ParamInfo` table, which must now fill `units`. I still need to search the project for any other expansion of `BT_NVM_PARAMS` and update it too, or the build will fail with a macro argument count error. The doc comment above the macro should list the new argument and its allowed values.

A test should walk the `ParamInfo` table and check that every entry has a non-null `units`. It should check that the eleven power and RSSI parameters report "dBm", that the input frequency reports "Hz", and that every other entry is empty. It should also confirm that the widths, offsets and transfer positions of existing entries are unchanged, so the new column has not shifted anything.